Today a statement the tool sends to the clinic's database can wait forever. When another program holds a lock on a table, or the server stalls, the tool freezes with no way out. The login already has a timeout, but running statements have none. A statement that takes too long should end after a fixed time and fail like any other failed statement: logged once, reported, never a reconnect, and the connection still usable afterwards. Tests need a shorter limit so they can show this quickly.

Right now OdbcDbConnection carries only a login timeout, which defaults to 5 seconds. Its Run passes straight to ExecuteStatement, and that function allocates a statement handle and calls SQLExecDirectW with no query timeout set, so a blocked statement waits as long as the server holds it. TDbProvider::CreateConnection builds the connection with no arguments. Nothing on the Database object can change how long a statement may take.

I'll give ExecuteStatement a timeout in seconds that defaults to 0, meaning none. When it is nonzero, it sets SQL_ATTR_QUERY_TIMEOUT on the handle before executing. A timeout then comes back as an ordinary statement error through the existing error path, so it is not a separate case that could be mistaken for a lost connection. Other callers, such as holder connections in tests, keep their old behaviour. The limit itself is a constant of one minute. The tool's statements touch only a few rows, so a minute is generous, yet a lock held elsewhere still cannot hang the tool. OdbcDbConnection takes the limit as a second constructor argument and stores it next to the login timeout. Database gains a StatementTimeoutSeconds field that starts at the constant, and CreateConnection passes it through. That gives tests a way to shorten the limit without a new provider.

The test should have a second session begin a transaction and take an exclusive lock on FOPTION, then open a query on that table with a 3-second limit. It should check that the query throws after roughly that time, not instantly and not forever. It should also check that exactly one error-log entry tagged "[Open] " appears, and that the same query then runs a simple SELECT on the same connection.